The dispatch methods with object or VARIANT results (DISPIDs 88, 89, 96 and 97) have no bodies yet: calling them fails with DISP_E_EXCEPTION carrying E_NOTIMPL. They should now return real answers, for example 89 giving the capture figures as a collection. The hosted-control tests still expect these calls to fail, so they need to reflect that only the long/SCODE methods remain unbuilt.

The test MethodsNotBuiltYetAnswerNotImplemented currently checks two groups. The longResults DISPIDs (53, 56, 60, 65, 66, 67, 68, 70) must return S_OK with E_NOTIMPL as their value. The failing group (88, 89, 96, 97) must fail with DISP_E_EXCEPTION and an exception scode of E_NOTIMPL. Once those four methods do their work, the second group's expectations are simply wrong. So I drop that array and its loop, and I trim the comment so it only promises E_NOTIMPL for long or SCODE results. The longResults loop, the shared args lambda and the final check that sink_ receives no events all stay as they are.

I could have turned the failing loop into positive checks here, but the Hosted fixture probably lacks the stats and engine doubles those methods need. Their real behaviour belongs in the Watch tests. There CaptureFigures checks that 89 returns the bit pattern of 15.0f followed by ",3,150,3", and FiguresAsCollections still checks the null result for a file run. I still need to check that 88, 96 and 97 are covered just as well elsewhere.